The Create Table dialog is about to replace the placeholder message, and its "Table Name:" label gets clipped. The dialog templates' label widths were sized for a narrower font than the one the dialogs now show. "Table Name:" has 41 horizontal dialog units, and at today's conversion the text is cut off. Labels should display in full.

Every dialog turns template units into pixels from two base units, kDialogBaseUnitX = 7 and kDialogBaseUnitY = 15. A horizontal unit is meant to be a quarter of the font's average character width. At 7 pixels, 41 units come to about 71 pixels, and that is too narrow for "Table Name:" in the font we actually use, because the templates assumed a narrower face. I could resize that one label in the Create Table template. But other labels probably share the problem, and a per-control patch would drift from the templates. So I am raising the horizontal base unit to 8 and leaving the vertical unit alone. That makes every dialog a little wider, and other dialogs' layouts still need a look for overflow. The comment should explain why the width is a pixel above the font's true average.

The view's ShowCreateTableDialog now runs the real dialog. The view test should check the dialog title and that cancelling sends no statements. The sample-design test covers creating the table and adding a column. A screenshot of the dialog would confirm the label shows in full.